A simulated device's radio flash starts fully erased whenever it is new, while a real unit leaves the factory with the test product's key store already written. That means a fresh simulated device has no key store for the console's new backup read, write and wipe commands to work on. A new radio flash should start with the factory key store. Existing flash files must be left alone. Tests should be able to supply a different image, or none.

Today `start` opens the state, loads or creates the identity, and calls `start_radio`. For a temporary device it passes an empty directory, so that device's flash lives in memory; otherwise the flash file goes in the state directory. Then it attaches the core flash. Nothing ever writes the common flash's key store region, which the header describes as 0x0000-0x4FFF. A new device therefore boots with that region erased, unlike one that has been through a factory.

I want to write the image only when the radio flash is genuinely new, so I must decide that before `start_radio` runs, since that call probably creates the file. For a persistent device, "new" means no `kRadioFlashFileName` exists in `state_dir()` yet. For a temporary device there is no file to check. I keep a `key_store_provisioned` flag in `State` so the image is written once per process. This is probably because the in-memory flash outlives a restart, and a re-provision would undo whatever a backup write or wipe left there. After `start_radio` succeeds, I write the image with `force_bytes` at offset 0 of `nwp_sim::nwp().common_flash()`.

The image defaults to `test_product::kKeyStoreImage`. A setter, which must be called before `start`, replaces it, and an empty vector leaves the region erased. I set the flag after every successful radio start, including the persistent case. The header and the console, with its backup client and the `backup` entry in the help test, change alongside this.

Tests should pin down four things:
- A new persistent device reads back the image.
- An existing flash file keeps its contents.
- An empty image leaves the region erased.
- A temporary device's second start in the same process does not rewrite the region.